The grid command can only compute a map for one third-octave band, chosen with --freq. Anyone who wants an overall level across a range of bands, optionally A-weighted, has to run the grid once per band and power-average the cells themselves. The grid should accept a band range written as LO-HI (band centres in whole hertz) and an optional weighting, flat or a. Its cells should hold the weighted power average of each band's own cells, and its JSON summary should state the range and weighting. Malformed ranges and a weighting given without a range should be refused with a clear message.

Today readMapOptions reads the style and the level model and fills in CalculationSettings. Nothing there knows about more than one band, so a run is tied to the single frequency it is given. gridJson writes "frequencia" and the model's figures, and has no way to describe a range. I want a band range to sit in the settings as an optional spl::BandRange, set from --bands and --weighting. A separate readBandOptions does the reading, and readMapOptions calls it before it commits the style and model, so any problem stops the run before the style and model are set.

I parse with a strict pattern: two integers, each with no leading zero and at most five digits, joined by a dash. That way "0125-8000" and a bare "125" are both refused as not being LO-HI. Each end must pass spl::isBandCentre, and the message for an end that fails names the 100 to 10000 Hz span, so 8001 is caught. A range that runs downwards gets its own message. The weighting goes through spl::weightingNamed and is matched exactly, so "A" is refused and only flat or a are accepted. A weighting without a range is an error rather than something quietly ignored. When a range comes with no weighting, it keeps the default, which the JSON should report as "flat".

In the output, a helper writes "bands": [lo, hi] and "weighting" only when r.bands is set. Both the classic and the other-model branch of gridJson call it right after "frequencia", so a single-band run stays exactly as it was. The summing itself, which turns each band's cells into power, applies the weighting, averages and converts back to decibels, lives elsewhere. It still needs checking that Result carries bands through. The report's map page needs the same range and weighting in its facts and legend, in place of the single frequency.

For the grid test, I run --freq 1000 and --freq 1250 separately, then run --bands 1000-1250 with --weighting a. I read the SPL column of each cells CSV and check that every averaged cell equals the float-rounded result of 10·log10 of the mean of 10^(L/10). The 1250 band gets +0.6 dB from A-weighting and the 1000 band gets 0 dB. Requiring exact float equality pins down both the order of the summing and the weight values. The JSON checks are that the single run has neither key, that the average has [1000, 1250] and "a", and that a range with no weighting says "flat".

The rejection table gains one case for each message: the weighting without bands, the downward range, the non-centre 8001, the two malformed forms and the uppercase weighting. Each is matched by a fragment of its text.